The "manipulation" and "conversion" buttons in the main window only check that the current slide has an image, and then nothing happens. Each button should open its tool on the slide's picture: the image-processing window for manipulation, and the format-conversion window for conversion. After a conversion, the slide should point to the newly written file, and the view and list should show the result. Anything the user typed for the slide and has not yet saved, such as its comment, must survive either operation. Without this, both tools on the main window do nothing.

Today `manipulation_btClick` and `conversion_btClick` just call `verifie_image()` and ignore its result. That gives the "PAS D'IMAGE" box when the slide has no picture and does nothing otherwise. I want the main window to build a `Tconversion` and a `Ttraitement` once in its constructor, next to `normal` and `Conversion_images`, and reuse them on each click. The treatment window gets the conversion window so it can offer conversion too. Each handler returns early when `verifie_image()` fails, so the no-image case keeps its box.

The subtle part is ordering. After either window closes I call `affiche_diapo()` and `affecte_liste()`, and they redisplay from the file. So whatever the user typed into the form must be written first, or a typed comment is lost. That is why `sauve()` comes before the dialog opens. For manipulation I pass `diapo_courante` and the picture to `traitement`. I expect that window to write the record itself when it converts, so it needs the slide number. For conversion, when `conversion->converti` is set, I store `nouveau_nom` into `fiche.chemin_image` and save again. That store goes through `stocke_chemin`, which can refuse a path longer than 80 characters even in relative form; it shows its own error box, and then the old path stays. The treatment window probably needs the same path logic. So `stocke_chemin` should leave `TForm1`'s private members, and its member declaration and body should go, for a shared version both windows can call. I still need to check where that shared version lives and that it keeps the same message.

The test should open a one-slide show with a real PNG and type a comment. It should press manipulation and accept at once, then press conversion, choosing BMP and clicking Convert. It then checks that the dialogs appeared in the order "traitement", "conversion". It also checks that the record's image path is now the `.BMP` next to the original, that the typed comment is still in the record, and that the displayed picture keeps its 40×30 size.